The device commands (asking whether a password is required, unlocking with a password, sending a command code, presetting the counter) still talk to the connection directly on the calling thread. The parameter reads and writes, and the disconnect itself, are moving to the link's common way of waiting for the device. These commands should wait for the device the same way. A disconnect that happens while one of them is waiting must not free the connection record under it. The values each command returns to its callers stay as they are.

Today each of IsPasswordRequired, UnlockDevice, Command and PresetCounter checks Connected() and then calls link_.linkState->UseConnection with a lambda. That lambda reads settings_.deviceAddress when it runs. The call only borrows the link's shared_ptr and never holds its own reference. That is fine while the work runs synchronously on this thread and nothing else runs meanwhile. DeviceLink is gaining a settable way for a thread to wait for the device, and DisconnectDevice now runs its wait for the worker, join and close through it. Once waiting is pluggable, the wait can probably let other things run, including the user disconnecting. DisconnectDevice moves linkState out and closes the connection, so the borrowed state could go away mid-transaction.

I want one private template, Transact, in DeviceCommands so the four call sites don't repeat the fix. It copies link_.linkState into a local shared_ptr, which keeps the record alive for the whole transaction. It reads settings_.deviceAddress into a local unit before the transaction starts. Then it hands both to link_.Transact, which wraps UseConnection in the link's RunWaiting. The body is called as body(handle, unit), so no lambda reaches back into settings_ from wherever the work ends up running. The parameter reader and writer take their inputs up front on their own thread for the same reason, and I'm keeping the command path consistent with them. I could have called link_.Transact directly at each site. But then every site would need to remember to pin the state and capture the unit, and missing either one would bring back the problem in a single command.

Transact dereferences the pinned state without a null check. It is only valid after Connected() has returned true, which requires linkState to be set, and the header comment should say so. Connected() is checked once, before the transaction. A disconnect during the wait therefore ends as a failed transaction on a closed or stopping connection. It should not crash. The return mapping stays the same: IsPasswordRequired still returns 0 only when result is positive and protection is 0, UnlockDevice, Command and PresetCounter still return 1 only on a positive result, and the early returns when not connected stay as they are. DeviceCommands.h needs the template declaration. The definition lives in this file, which is fine because only this file calls it.

A test should check that with no wait set, each command still runs on the calling thread and returns as before, including the unit address taken from settings. It should also trigger a disconnect while a command is waiting and confirm that the command returns a failure code and nothing touches freed state.